The engine rejects `info rule 9` and falls back to rule 1, but the rule 9 variant should now be playable. Unsupported rule values must still be rejected with an error naming the fallback rule. That lets managers pick rule 9 without silently getting different play.

Today the manager test expects "info rule 9" to fail with "ERROR Rule 9 ... rule 1" and "info rule 12" to fail with a message pointing at rule 4. Rules 2 and 4 are accepted silently. I'm making rule 9 a supported value, so the expected output must no longer contain an error for it. Rule 9 probably sets the 8 bit on top of the rule 1 bit. The parsing and evaluation code that maps rule numbers to game rules still needs a look to confirm that, and the engine logic behind it is a change in another file.

To keep the test covering the rejection path that falls back to rule 1, I'm adding "info rule 17" and expecting "ERROR Rule 17 .*rule 1.*". Rule 12 keeps its fallback to rule 4. The test should pin down three things. Rule 9 produces no error line. The error order follows the input order, with rule 12 before rule 17. After these commands, "start 15" and "begin" still answer OK and move.